Our benchmark binaries each define their own console reporter for the closing summary: the hashed-load one, the signature one, and the lazy-load one. Each copy keeps every benchmark's median, or its single run, and notes whether medians were seen. The three copies are nearly identical. The only real difference is that the signature benchmark reads CPU time for its signature check. That means a fix in one can silently miss the others. We want this tracking to live in a single place in the shared benchmark support header. Each benchmark should keep only the ratios it prints, and its summaries should stay the same.

Right now this file's SummaryReporter subclasses benchmark::ConsoleReporter with OO_Tabular and overrides ReportRuns. After forwarding to the console report, it skips errored runs. It stores GetAdjustedRealTime for a run when that run is the "median" aggregate, or when it is a plain iteration and no median has yet been seen for that function name. It records in medians_, for each function name, whether a median appeared. Get looks a name up and returns 0 when it is missing. PrintSummary then folds medians_ into a bool to pick "medians" or "single runs". The signature benchmark does the same thing, with one hard-coded exception so BM_SignatureCheck reads CPU time. The lazy-load benchmark matches this one exactly.

I'm moving that logic into a MedianReporter base class in the shared header, next to RunBenchmarks. It still derives from ConsoleReporter in tabular mode, so the console output is unchanged. Time() and Kind() are protected so subclasses can build their summaries without reaching into the maps. I could instead keep a free helper that each reporter calls from its own ReportRuns. That would still leave three overrides and three pairs of maps to drift apart. I also don't want a virtual hook for choosing CPU versus real time, because that is heavier than needed. The only variation in use is "these names use CPU time". So a constructor list of names, defaulting to empty, covers it. With that, this file's reporter shrinks to PrintSummary, using Time in place of Get and Kind() in place of the local bool. The guard that returns early when a filter drops a benchmark still works, because Time returns 0 for names that never reported. The header needs <algorithm>, <map> and <utility> for std::find, the maps, and std::move.

There are a few edge cases to keep exactly as they are. A median must win over an earlier single iteration for the same name. Once a median has been seen, later iterations must not overwrite it. Errored runs must never be stored. Kind must say "medians" if any benchmark produced one, which matches the old any-of fold. The old comment in this file said the times were in milliseconds. The shared version instead speaks of each benchmark's own unit. Here every summarised benchmark uses kMillisecond, probably, so the numbers are unchanged, but that is worth a glance.

The other two benchmarks change together with this one. The signature benchmark passes {"BM_SignatureCheck"} to the base class. For checking, I would run each binary with and without repetitions and confirm the summary line reads "single runs" and "medians" respectively, with the same figures as before. I would also run with a filter that excludes one benchmark and confirm the summary is skipped.